The editor has only a single caret. There is no way to edit several places at once: no adding a caret with Ctrl+click, no selecting the next occurrence of the selection with Ctrl+D, and no column (block) selection with Alt+drag or Alt+Shift+arrows. Users who rename a word in many places or edit aligned columns have to repeat each edit by hand. The editor should support several carets and block selection. Typing, Backspace, Delete, arrows, Home/End, copy, cut and paste should act at every caret, each edit should undo as one step, and Escape should return to a single caret.

Today the editor widget tracks one caret and one selection. Every key path (typeText, bracket pairing, auto pairs) assumes that single position. The buffer can already remove many ascending ranges in one pass with DeleteRanges, but it has no way to put the same text into many places as one undo step, and typing at several carets needs exactly that. So I am giving the buffer a ReplaceRanges that clamps each range to the text and to the end of the range before it. When the text is empty it drops empty ranges, and the whole thing goes through bulkReplace as one step. An edit at N carets then becomes one call, not N separate inserts whose offsets shift under each other.

In the editor I keep the extra carets in a separate CaretSet held by unique_ptr and only forward-declared in the header, with a CaretSel record per caret. The editor's own caret stays the primary, so the existing single-caret code keeps working untouched when there is one caret. A multiCaretKey hook runs before the normal key handling and returns false for keys it doesn't own, so everything else falls through to the current path. Block selection is stored as two lines and two display columns, not offsets. Because tabs and wide characters make column and offset differ, I need displayColumn and offsetAtColumn. updateBlock turns the block into one caret per line, and it has to handle short lines that end before the block's columns. m_blockDragging separates an Alt+drag in progress from a finished block.

Edge cases: carets that overlap or become equal after an edit must merge. Ctrl+D with no next match should report failure, which is why it returns bool. Escape must also clear the block. The public API (AddCaret, SetCarets, carets, SelectBlock, caretCount) exists partly so tests can set up positions directly. Tests should pin down that typing at several carets is one undo step, that block columns respect tab stops and wide characters, that ReplaceRanges skips repeated empty deletes, and that SetCarets makes the marked primary the editor's own caret.